Every network walk re-runs the trial on each server to decide whether lent helpers speed up its listings, even when the last walk already found the answer. Walks of the same place should remember, per computer, whether help paid and when that was found, and use it to skip the trial next time.

Right now NetworkWalk keeps m_walked as a list of ComputerPool::Likely, and rememberComputers turns each one into a ComputerListCache::Entry holding only the workgroup and computer. Whatever PrefetchingFileSystem's trial learned about help is lost once the pool finishes. I am making m_walked hold the cache entries directly, so each can carry helpPays and helpFoundAt. That means the header needs the full ComputerListCache definition in place of the forward declaration. I am adding noteHelpFound, called after m_pool->finish() and before the pool is reset. It asks the pool what each walked computer's trial found and stamps it with the current time.

rememberComputers can no longer be const, because it fills in entries from the last saved list wherever this walk found nothing. That matters because the pool records nothing for computers whose known answer settled the trial. It matches workgroups by keyOf, as the rest of the code does. It also loads the file once and reuses it for the workgroup replacement. likelyComputers passes helpPays to the pool. Tests should check that settleHelp skips the trial in both directions, and that an answer a walk already knew survives a walk that found nothing new.